Today the screening logic tells the window which control to change by passing its object name as a string, for example "Label24" or "TabSheet3". A misspelt name compiles fine, and then the window silently updates nothing while the recording view in the tests keeps whatever key it was handed. I want controls named in a way the compiler checks, so a control the window does not have cannot be named at all. The test recording view has to keep and report state under those same names.

At the moment every View write that names a control takes a std::string_view control name. RecordingView copies that name into std::string keys of transparent maps such as texts and enabledStates, and appends it to pagesShown. It answers text(), enabled(), visible() and checked() by looking up the same kind of string. On the window side, TForm1::control turns the name into a QString and keeps found controls in a QHash. The root cause is that any string is accepted. A typo in the logic produces no error, and a test that asks about a misspelt name gets an empty optional that looks like "never told".

I'm adding a Control enum in the view header and listing every control the screening writes to, pages and timers included. The header's own comment says the window maps each id to its widget. I could have kept the strings and added a validation table, but that still fails only at run time. A typed id makes a bad name a compile error and also lets TForm1 cache controls in a fixed array indexed by the id instead of a hash. The window still needs an id-to-object-name mapping so findChild keeps working. I'm putting that in a control glossary, and its entries must match the enum exactly.

In the recording view, all the overrides and query methods switch to Control, the maps become std::map keyed by Control, which no longer needs std::less<>, and pagesShown becomes a vector of Control. The lookup helper in the .cpp takes a Control key. Every test that passes string literals has to be rewritten to use enum values. Tests should pin that a setter followed by its getter returns the last value for that id, and that an untouched id still yields nothing. They should also check that showPage records ids in order and that reset clears the maps.